The compliance contribution of a spherical inhomogeneity (Eshelby's sphere) only works for finite, nonzero inclusion stiffness. A void (E1 = 0) or a rigid inclusion (E1 = infinity) gives NaN, but these are the two limiting cases users most often want to compare against. Passing 0 or infinity for E1 should give the correct finite void and rigid results, and the output for ordinary finite inclusions should stay the same.

Right now `eshelby_sphere` computes K1 and G1 and then multiplies two separate pieces. One is the compliance jump dK = 1/(3K1) − 1/(3K0). The other is the dilute concentration factor BK = (K1/K0)/(1 + alpha(K1−K0)/K0). The shear pieces dG and BG follow the same pattern. For a void, K1 = 0, so dK is infinite while BK is zero, and the product is NaN. For a rigid inclusion, K1 is infinite, so BK is inf/inf, which is also NaN. Each form is fine on its own, but splitting them creates the indeterminate forms. Multiplied out in terms of k = K1/K0, the product is just (1−k)/(1+a(k−1)) divided by 3K0, or by 2G0 for shear.

So I fold the two pieces into a single `factor(k, a)`. At k = 0 it gives 1/(1−a) directly. At infinity the expression is still inf/inf, so I special-case it with `std::isinf` to return −1/a. I need to check that <cmath> is included. The returned tensor components keep the same algebraic form in the combined products. A few things are worth noting. The E1 = 0 case only works if n1 is below 0.5, because bulk(0, 0.5) is still 0/0. E1 = E0 with n1 = n0 should give an exactly zero tensor. A test should pin down three things: the void and rigid limits match their closed forms and are finite, a few finite E1 values agree with the old formula to rounding, and very large or very small E1 approach the two limits continuously.